When a tool returns a picture, the file name it gets in the chat is wrong in some cases. If the tool's name already ends in ".jpg" or ".png", that ending is kept even when the picture is the other type, so a PNG can be labelled ".jpg". The extension should always match the picture's actual type, and the helper that stores the picture should use the file name it is given.

Today `runToolCallsInTurn` passes the tool's name for each image to `keepToolPicture`. That helper decodes the base64 part of the data URL and returns early if the bytes are empty. It then builds the file name itself. If the name already ends in ".jpg" or ".png", it uses the name as is. Otherwise it adds ".png" when the data URL starts with "data:image/png", and ".jpg" for anything else. That shortcut is the bug: a tool called "capture.jpg" that returns PNG data gets a ".jpg" attachment, which misleads both the user and a model that sees images. The helper also mixes two jobs, storing the picture and choosing its name.

I'll make the caller choose the name. It will always append the extension that matches the data URL, and `keepToolPicture` will take a `fileName` and use it unchanged. I'll rename the parameter in the header too and add a short comment there. I'll drop the "already has an extension" case rather than fix it inside the helper, so naming lives in one place at the call site. As a result, a name that already ends in an extension gets a second one, for example "x.jpg.png". That is ugly but correct. Any data that is not PNG, such as WebP, still gets ".jpg", as before. Any other callers of `keepToolPicture` probably need a look, since they now have to pass a full file name. Tests should check that PNG data gives "name.png", JPEG data gives "name.jpg", a ".jpg"-named tool returning PNG data ends in ".png", and an empty payload adds no picture.